Windows and message boxes show no program icon, or a generic one, wherever the window manager cannot match a window to the installed desktop menu entry. Every window and box should show the program's own icon, the same picture as the installed one.

Right now SetUpApplication only sets the application name, which also names the configuration folder. It never gives the application a window icon. The about boxes' old showIcon shows this: it reads QApplication::windowIcon and falls back to the style's SP_ComputerIcon when that is null. So windows carry no icon of their own, and the desktop shows one only when it can tie the window to the menu entry. I plan to set the application-wide window icon once, in SetUpApplication, from the shared programIcon(). Qt then passes it to every top-level window and dialog, which beats setting it on each form. The about boxes switch to showProgramIcon and draw again in showEvent, because the screen's pixel ratio may differ.

Tests that call SetUpApplication now change the icon as well as the name, so they need to put both back afterwards. The state guard should also watch the application window icon. A test should check that the application icon, the main window's handle icon, and the icon of a box it opens all render to the same picture as desktop/vorkenta.svg.